The settings report printer starts a new page in two separate places: once for explicit page breaks and once when a page fills up. Both should go through one path, so new pages are started, reset and reported on failure identically, without any change to the printed output.

Today the loop in PrintSettingsReport checks `line.pageBreak` first. It calls `printer.newPage()`, returns `PrinterFailure` with "a new page could not be started" if that fails, resets `y` and continues. Further down, it repeats the same call, the same failure message and the same reset when `y > 0` and the next line's height would pass `page.height()`. The duplicate blocks can drift apart. For example, someone could change the message or add bookkeeping in one place and forget the other.

I want to set the font and metrics first, compute a `pageFull` flag with the same condition as now, and start a new page when either `line.pageBreak` or `pageFull` holds. A break line then continues before any text is drawn. The only side effect is that a break line now sets the bold state and font before skipping. Nothing is drawn with them, and every following line sets its own font again. A test should pin down three things: an explicit break starts a new page, an overflowing report still continues on the next page, and a failing `newPage()` still returns the same error.